Our simulated NX host handles view updates and view borders in only one way: an update centres whatever the view shows on its reference point, and the borders it reports are exactly that extent. NX does not document this, and real NX may instead keep a view's anchor where the view was made and report borders with a margin. The sheet-layout code in the plug-in depends on these answers. The host should be able to follow this second reading too, and its behaviour under that reading should be pinned, so the plug-in can be shown to place views correctly whichever reading NX turns out to follow.

The sheet host tests already pin the default reading. The test just above this spot checks that views map the model about the middle of what they show, and that a view showing nothing still behaves. Nothing yet covers the other reading, in which `UF_DRAW_update_one_view` leaves the anchor alone and `UF_DRAW_ask_view_borders` adds a margin. The plug-in's `fit_view_in_box` is being reworked to measure views through their border size and border middle instead of assuming the borders are centred on the reference point. So the host has to really behave the other way under a switch, or that rework proves nothing.

I won't change the default, because both readings are plausible and we can't check against real NX here. Instead the host gets a `view_keeps_anchor` field on `nxsim::Readings`, which a test turns on through `set_readings`. This test pins what the host does when the field is set. I'll use concrete numbers so that any later drift in the simulator shows up.

The setup opens a drawing named "KEPT" and imports the E1 top view at (100, 100). The model origin is the anchor, so it should map to exactly (100, 100). The block spans 0..40 by 0..30 up and to the right of the anchor, and with a margin of 5 the borders should be 95, 95, 145, 135. The scale case matters most. After setting scale 2 and updating, the left edge must stay at 95 and the far edges must move to 185 and 165. That means the anchor stays where it is and the margin stays 5 instead of doubling with the scale. If the margin scaled, a plug-in that subtracts it would be wrong at every scale but 1.

Three edge cases need their own checks. First, an orthographic view added above at (100, 250) must keep its parent's anchor, so that after an update the origin maps to (100, 250) and the two views stay aligned. Second, once `uc6447` hides every layer of the top view, the update must leave a zero-size extent at the reference point, and the reported borders must be just the margin, 95 to 105. Third, the part file written by `part_json` must record the bare extent, (100, 100, 100, 100), without the margin, because the margin belongs only to the value the call reports, not to what is stored.

Other pieces have to follow. The host's update, border and part-writing code needs the branch itself, and `reset` probably has to restore the default readings so this test can't leak into later ones. That still needs a look. The plug-in side, with `border_size`, `border_middle` and `rescale`, should then be run under both readings in its own tests.